The fine calculation now refuses assessments whose scores are not offered by their criterion table. Many arithmetic tests use points, such as 32, 145, 195 or -150 subject factors, that no shipped table row offers. These tests now break. The test folder needs a way to hold the scores an office could add with the criteria editor, so these calculations can still be covered.

Today the test fixture builds a fresh data folder from the shipped tables. It adds a few penalty ranges and sets EgregiousHOS to false on a type, and takes no arguments. Once scores are checked against CircumstancesLU, HistoryLU, HHGCrit and the other criterion tables, any test row using an off-table score gets refused. I'd rather not rewrite the arithmetic to fit shipped values only, because then results above 100 points or deeply negative subject factors would go untested. So the constructor takes a list of added scores. Each one names its table and score, and optionally the HHGCrit criterion. Each score becomes a row in that table with a Text of "Added score N". When a criterion is given, the row also gets CaseType "G". It defaults to empty, so the damaged-data tests keep a plain folder and still see the refusal.

Every test row builds a new folder, so I write all added scores under one transaction across the distinct tables, to keep setup fast. Tests should pin down two things. A calculation using an added score (for example 195) runs with the edited criteria. A plain folder refuses scores like HISTORYS 5, CIRCUMSTANCES 45, or an HHGCrit score that is not offered for criterion M.